The Options menu items that change settings (play sounds, chatter sounds, turn sound, bot speed, bot level, text colour, text size, reset screen location) get wired to the options object by the chat window instead of by the options object itself. The options object should own those connections, so the window only wires its own and the chat's items.

Right now Tchat::wireMenus connects eight TableMenus signals, from playSoundsToggled through resetScreenLocationChosen, to slots on m_options. The window is doing bookkeeping for settings it does not own. Anyone changing TableOptions has to remember to edit Tchat too. TableOptions already reaches the menus through m_parts.menus, since its constructor reads its starting state from m_parts, so it can make those connections itself. I'll add them at the end of the constructor, after m_current is filled. I'll drop them from wireMenus and leave a comment there saying the settings items belong to TableOptions.

The slot targets stay exactly the same. Only who calls connect changes. I could keep a helper in Tchat that takes the options object, but that still leaves the knowledge with the window. The risk is doubled connections, where each menu action would fire twice. So all eight have to leave wireMenus at the same time. I should also check that nothing else connects these signals. A test should trigger each of the eight signals once and check that the matching TableOptions slot runs exactly once. It should also check that the start, exit and chat items still reach their handlers.